Ranking the candidates of an identification run can only write into the one shared global result. That ties every identification, including karvoc's console run, to the GUI's global state. Callers should be able to say which result the ranking fills.

Today rank_candidates takes only the candidate list and the key path. It writes the first, second and third extensions, their scores and the first comment straight into g_identification_result. The identify run that calls it also reads and writes that global, sets g_rename_possible, and invalidates a window. So a console run or a test cannot rank into a result of its own. I want the header to take an identification_result pointer and fill that instead. This is simpler than copying the global out after every call, and it lets identify_target thread its caller's result through run_state.

The implementation only needs to bind its reference to the pointer it is given. The behaviour stays the same: ties go to the later candidate, and empty slots still get their marks. Existing tests can pass &g_identification_result. One more case is worth pinning: a tie for second place, where the later of the two equal scores wins.